When the database server drops a worker's session while a payroll receipt is being prepared for stamping, the receipt is deleted and its folio freed, even though nothing was sent to a PAC. A run should keep such a receipt unstamped, with its rows, folio and files. It can then be retried or stamped later, instead of losing a receipt over a passing connection problem.

Today GeneraDocumentoElectronico has two paths that end in retira without a PAC ever seeing the document. One is NombreBaseDocumento failing to produce a base name. The other is the stamping step failing with timbrado.estado equal to NoEnviado, where the reason comes from the written file or the stamper's message. In both, retira deletes the receipt and releases its folio, whatever the cause. When the cause is a lost connection, deleting is wrong: the data is fine, only the server was out of reach. The other read path this can fail on, ValidaSerieSucursal, also needs a look. It currently reports an unreadable registry as a missing series, so its message would not tell the caller the connection dropped.

I won't decide in this function whether the reason is a connection message. I'll ask the caller through the new ServiciosGeneracion::conservaSinEnviar hook, passing the reason. If the hook exists and returns true, I return ConservadoSinTimbre with that reason as the message. Otherwise the current retira path stays. A small lambda keeps both sites identical. I only consult it on the base-name failure and the NoEnviado branch, never after something may have reached a PAC. The run's worker sets the hook to recognise connection sentences and retry. Tests should cut the session while the write-ahead mark is being written. They should then check that the receipt survives unstamped with its folio, that the other receipts proceed, and that it stamps later.